When the app is switched to French, Qt's own stock texts, such as the Cancel button in standard dialog button boxes, stay in English, so dialogs come out half-translated. Switching language should also translate Qt's built-in strings where Qt's French translations are installed, and switching back to English should restore the English texts.

The language switch, `switch_language` from shell/translation.h, probably installs only our own application translator. Nothing loads Qt's own catalogue, so widgets like QDialogButtonBox keep their English labels even in French. The fix is to load Qt's base translation for the chosen language from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it next to ours. On switching back to English, that translator has to be removed, or "Annuler" would stick. I'd rather keep this inside the switch than load it once at startup, so runtime switching works both ways.

The test should build a button box with a Cancel button after each switch. It reads the label under French, then switches to English and checks that it reads "Cancel" once '&' mnemonics are stripped. The French "Annuler" check depends on qtbase_fr.qm being present, so the test skips when that file is missing rather than failing on machines without Qt translations. The English check still runs either way.